The spell checker for MText is wrong in several places. It reads words from a line as the editor sees them, not as the preview renders them. So format codes and their arguments get underlined when no highlighter is attached. A word split by a code such as сл\Lово is checked in pieces, and tokens like H7 or M10x1 get flagged.

Words should be checked the way the preview reads them. Only real misspellings should be underlined, stopped on by F6, or replaced by a suggestion. Any code inside a replaced word should be kept.

Today IsMisspelledAt takes the editor's word at a line and column. It asks the highlighter's attribute at that column, then calls CheckWord on that word. Without a highlighter every editor word is checked, so the argument of \f counts as a word. In the other direction, сл\Lово breaks into сл and ово, and the word splitting also lets tokens with digits through.

The MText word reader the preview uses already knows about codes, %% symbols, stacks and split words, and marks digits with hasDigit. So I build the checks on MTextWords instead of patching the word-character rules. IsMisspelledWord judges one such word: a word with a digit or a word CheckWord accepts is not misspelled. With a highlighter attached, the attribute must also be one of those named at creation, taken at the word's start.

IsMisspelledAt keeps its parameters, adding an optional AStart, for callers that step by editor words. It looks for an MText word that starts inside the editor word's span, and reports that word's start so F6 can put the caret there. WordAtColumn serves the caret lookup, and it also matches the word just before the caret. The paint plugin, FindNextMisspelling and ReplaceBySuggestion then move to these words, and the replacement re-appends the codes it swallowed.

Tests should cover a line full of codes, with and without the highlighter; only ашибка and провирка may come out. F6 should land on the first of them, and сл\Lвоо should be replaced as слово\L.